The classic engine can only be driven from its console or over UCI. It has no way to play under a WinBoard/XBoard front end, which is the protocol this engine belongs with. Under UCI it lists Hash, NalimovPath, NalimovCache, Ponder, OwnBook, BookName and BookStyle, but only LogFile actually does anything; the rest are accepted and then silently ignored. A console "xboard" command should start the WinBoard dialogue. Every listed UCI option should take effect. "go infinite" should run as analysis, and the console "info" report should keep working. Together these make the classic engine usable from the GUIs people run it in.

Right now this file's program description gives the console loop quit, uci, info, build, bench, board, bookon, bookoff, testsuite and epd, and nothing for WinBoard. The UCI option table has setters of nullptr on every entry except LogFile. A GUI sees Hash, the Nalimov settings, Ponder, OwnBook, BookName and BookStyle, and changing them changes nothing. The Program record also points at the shared uci_search_output. The console "info" command prints the search statistics unconditionally from shared code, which assumes every program has those statistics.

The winboard front end now exists, so I add "xboard" to the command table and route it to enter_xboard. I put it first, but the table order shouldn't matter. Each option gets its own setter. Hash, NalimovPath and NalimovCache are not applied on the spot: their setters only record the new value, and the tables are rebuilt at the next "isready". Reallocating the hash or reopening tablebases in the middle of a setoption sequence would do the work repeatedly and could clash with a running search. Ponder, OwnBook, BookName and BookStyle can act right away. I'll keep the displayed defaults fixed and say in a comment that "Clear Hash" is accepted and does nothing, so nobody reads that as an oversight.

For the classic engine's UCI quirks I define a dialect record instead of branching inside the shared UCI loop. Its on_isready hook applies the pending tables. Its on_go hook turns "go infinite" into analysis and otherwise shows the clocks before searching. The slots for the log switch at "uci" and for tablebase re-initialisation stay nullptr until those modules exist. The shared uci_go already calls on_isready and then on_go with the infinite flag, our time and the opponent's clock, so pending tables also get applied when a GUI sends "go" without an "isready" first. That edge case is worth keeping. The search output becomes the classic-specific UCI output.

The Program struct gains uci_dialect, statistics_report and ignore_interrupt, all defaulted to nullptr or false. Other programs' descriptions keep compiling, but their console "info" prints nothing unless they set statistics_report. I set statistics_report to a small print_report wrapper around print_statistics(stdout), because console_info now calls the program's hook instead of printing directly. I also set ignore_interrupt to true, probably because WinBoard front ends send SIGINT and the classic engine must survive it. Start-up handling of the signal lives in shared code and still needs a check that it reads this flag.

Tests should pin down several things. Typing "xboard" at the console enters the WinBoard loop. "info" still prints the statistics report. A "setoption name Hash" followed by "isready" resizes the tables, and the resize also happens when "go" arrives directly. "go infinite" searches until "stop" and reports as analysis. Each book option changes book behaviour. BookStyle accepts only Best, Normal and Risky. An interrupt signal does not end the classic engine.